The per-question description table in this test file uses a struct named `Row`. The name is easy to confuse with the answer rows the review window talks about. The struct should get a name that says it describes a question's shape (key item, explanation lines, picture size), so the test reads clearly.

The anonymous namespace declares a struct `Row` with three fields: `keyItem`, `lines` and `pixels`. `kTable` is a `std::array` of 20 of these. Each entry describes one question: which item of List1 holds the right option, how many explanation lines it has, and the picture size, where an empty QSize means no picture. "Row" is a poor name here, because the review-window tests use "row" for an answer row, as in "row 2 has three answers". A reader meeting `Row` in this table could take it for one of those. I rename the struct to `QuestionShape`, which names what an entry describes, and update the element type of `kTable`.

The fields, the table values and the note about question 5 stay as they are. The struct lives in an anonymous namespace, so any other uses of `Row` are probably within this file. I still need to search the rest of the file for them, because the build will break on any I miss. This is a pure rename, so no new test is needed. The existing tests should pass unchanged. The sibling test file's change from `Progress` to `ProgressText` follows the same naming cleanup.